The wlroots backend carries leftover defensive clutter. Several functions check whether the connection state exists even though they can probably only run after the connection has been opened. Installing the backend also takes a long run of one-field-at-a-time assignments. This is part of a wider tidy-up across the platform backends. The code should say plainly what it assumes, with no guards that suggest a state that cannot happen, and the backend should be filled in one step. Behaviour must stay exactly the same.

Today `publish`, `fresh` and `records` each start by testing `state` for null. `publish` skips the toplevel loop when it is missing, `fresh` returns false, and `records` returns an empty list. As far as I can tell, these only run once `connect` has succeeded. `connect` returns false unless `open()` succeeds, and `open()` is probably what creates `state`. So the null tests guard against a case that cannot arise and hide the real invariant. I still need to confirm that nothing calls `fresh` or `publish` before `open`, or after `state` could be torn down. If something does, dropping the guard turns a quiet false into a null dereference. `records` keeps its check on `state->display`, because the display can genuinely be absent while the state exists.

In `connect`, I want to replace the eleven separate assignments with a single brace initialisation of `Backend`. That only works if the order I write matches the order the members are declared: kind, the two preflight slots, frontmost, running, stack, records, icon, watch, content, shot. I have to check this against the header. Assigning a whole aggregate also resets any members I don't list, which is fine only if `Backend` has no other fields that a caller sets beforehand. I also want to drop a stray blank line before `shot`.

A test should show that after `connect`, each `Backend` slot calls the intended function. A mismatch between two slots of the same signature would compile silently. The test should also show that `records` still returns nothing when there is no display.